Reading the fiscal memory from a taximeter has several gaps. A failed, cancelled or empty reading leaves the list blank, even though the earlier read-out is still on disk. A failed first request can also leave an empty device folder behind. Records that follow the report which closed fiscal mode are treated as closings too. A whole-memory reading that stops short of the last report already stored replaces the fuller earlier data. The report texts are not stored with the records. A reading should either store complete, consistent data or visibly keep the earlier data.

Right now `OpenDataFromTaxiDevice` sends the NIP request and the fiscal-info request before its try block. If either of them throws, the code skips `reportStatus("Koniec")`. It also skips the handling that keeps the earlier read-out intact. `DeviceFolder` has already been cleared and `CreateDataDir` has already made the folder, so the user can be left with an empty list and possibly an empty directory. The same blank list happens when the reading is cancelled or brings no records: the code just returns. On success, the code writes only device.xml and commits the stage. The texts are built later when the folder is opened, so the stored folder never holds its own reports.

I will move both preliminary requests, and the FM request built after them, inside the try. All failures then take one path. On that path, and on the cancelled or empty return, a small helper restores the list. It truncates `PrintoutsSet` back to the rows it had before the reading; I capture that count after the optional `clearFileList`. If the device folder still has ????.fmr files, the helper sets `DeviceFolder`, runs `OpenDataFromFMFiles` and shows the current row. If the folder is completely empty, the helper removes it, since this reading made it for nothing. In the exception path I run the helper inside its own try and swallow anything it throws, so the reading's own error is the one that reaches the user.

The closing bug comes from decoding each frame over the previous record. A field an answer does not set keeps its value, so `CloseFiscalDate` carries over to every record after the closing report. Checking only `CloseFiscalDate != 0` therefore treats each of those later records as a closing. I will limit the check to `fmrtNewDailyReport`, which is the report that is preceded by the end-of-data record. I set `closed` from `fiscal.StopFiscalDate` inside the try, right after the fiscal-info answer.

The taximeter never says how many reports it holds, so a truncated stream looks like a normal EOT. For a whole-memory request I can still check one thing: the reading must reach the highest daily report stored before. A whole-memory request here means `rtFromNumber` with `FromNo <= 1` and `ToNo >= MaxDailyReportNo`. I will read that stored number once through `LastStoredDailyReport(folder)`. If `highest` ends below it and the reading was not cancelled, `fail` fires. The message names the stored number and says the earlier data is unchanged. Narrower ranges cannot be checked this way, so they get no such check.

For the texts, I want one code path, not a second copy of the generator logic. I will pull the record-to-formatter loop out of `OpenDataFromFMFiles` into `buildFMReports`, which takes the source folder, the names, a target folder and a row-file mapper. `OpenDataFromFMFiles` passes the scratch folder and prefers the stored texts. The read-out builds into the stage path and maps rows to the final folder. It does this after saving device.xml, so the generator sees the reported state rather than older defaults. Only then does the stage commit. After the commit I load the stored range.txt and point `ReportFileName` at the scratch folder, so that later filtering never writes into the device folder. Whether `buildFMReports` still calls `clearFileList` under `FClearData` needs a look, because I now clear before the reading.

Tests should check these outcomes. The stored record files must match records built by hand from the scenario: each written over the one before, an end-of-data record before the closing report, and reset counts per report. The decoder test should state that every field an answer does not set keeps its earlier value. Further cases: the texts exist in the device folder after a reading, and only one closing is recorded. A short whole-memory reading must fail, with the earlier files intact and listed. A failed first request must leave no empty folder behind.